The terminal layer has no way for the status bar to get its data. Today the status bar cannot learn battery support, charging state, level and percentage, which links are supported and connected, SIM state, signal strength, socket and dial support, or the operator name. It needs one call that fills its record from the system keys and the network links. Battery values must fall back to the status bar's own defaults when a battery is supported but the keys are missing. Without this the status bar cannot show the terminal's real state.

QX_TerminalInfo and the link hooks in gQxLinkInfoHooks already answer single items: whether Ethernet, GPRS and Wi-Fi are supported, the SIM status, and the firmware. Nothing fills the status bar's record as a whole, and the hooks cannot report connection state or signal. I'll add a record struct that follows the status bar's field order and a filler, QX_TerminalStatusBarInfo. The caller owns the items mask and commType. The filler writes everything else except the two reserved bytes. I'm extending QxLinkInfoHooks and not adding a second hook table because the link code already installs that one. The new connected, signal, online and socket hooks default to null, which means "not connected" while no link code is installed. The supported and SIM fields keep using their existing key-reading defaults.

The rules need care. Battery level and percent fall back to 3 and 13 only when the key is absent and a battery is supported. When the key is present, its value goes through QX_KeyBatteryLevel and QX_KeyBatteryPercent, which probably clamp to range. I check presence with QX_GetSystemKeyValue, not by looking for a zero value, so that an explicit key is never replaced by a default. Connected flags depend on the communication type: Ethernet needs commType 1 and Ethernet support, GPRS needs 3, Wi-Fi needs 9. The signal comes from the Wi-Fi hook for type 9 and from the GPRS hook otherwise. The operator name is filled only while the string is empty and a callback exists, so repeated refreshes don't refetch it. A null record does nothing.

The test should pin down several cases. Battery keys absent gives 3 and 13. A present level of 2 stays 2. A percentage of 140 gives 0, which is what the keys helper returns for it; this is probably the range check. No battery gives zeros. wless.simcard gives SIM status 2. GPRS is not connected without a hook, is connected with a hook under type 3, and is not connected under type 1. The signal is passed through from the hook. The operator name is fetched through the callback. The test must reset gQxLinkInfoHooks at the end so later tests are not affected.